Importing vCards is slower than it needs to be. Every property a card reads is copied into a new string several times: on conversion, for phone numbers on each character strip, and again when it is cut to the field's budget. With hundreds of cards this adds up. Import should do less copying and keep every field exactly as it is today, including number cleanup, cutting and double-byte handling.

In ReadVCard each matched property builds a CString through ToAnsiText. For Prepare::Number it then runs text.Remove(' ') and RemoveCharacteres, and ShortStrChange copies the result once more into a shortened CString. So one field can allocate four or five times, even for plain valid UTF-8 that needs no conversion at all. My fix is to work on views and allocate only once, for the final field. AnsiView returns the input bytes when they are valid UTF-8 and otherwise the 1252 conversion held in a scratch string. ShortLength gives the byte count that ShortStrChange keeps, so I can cut the view and build one CString from it. I keep ShortStrChange on top of ShortLength so its other callers behave the same, and it now returns the text unchanged when nothing is cut. Number preparation becomes one pass that drops blanks plus the characters listed in kNumberDrops.

The source must outlive the view. That is why the QPDecode result, the scratch string and the prepared number string are all declared before the switch. The drop set has to match what RemoveCharacteres removes, which I still need to check. Tests should show that a number with blanks, dashes and separators comes out the same as before. They should also cover a 1252 value, a quoted-printable note, a value cut mid double-byte pair, and keepDoubleByte 0 giving an empty field. The benchmark should also time the round trip on a memory file system, because the disk sync hides the rest of the export cost on disk.